The test file for the ssh-tunnel runner and its output parser no longer matches the project's formatting rules. Its includes are not sorted, there is a stray blank line between standard headers, and several long call expressions and concatenated string literals are wrapped by hand in a way the formatter would not produce. The parser source has the same kind of drift in its switch and long conditions. I want these files formatted the way the formatter lays them out, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs focused on real edits.

The test file currently includes fstream and thread, then a blank line, then mutex, so the standard headers sit in two blocks out of order. The project headers are also out of alphabetical order: Log comes before FakeSsh, and SshConfig comes before ROZUdivev. Further down, the EXPECT_EQ in the CommandLine Forwards test aligns its continuation lines under "U@H", just inside the opening brace of the second withFixed argument. Two feed calls in the OutputHandler tests start a multi-line string literal on the same line as the open parenthesis. None of this affects what the tests check. It is simply what the formatter would rewrite on its next run.

The cause is probably hand edits, or edits made under older settings, that were never passed through the formatter. I am letting the formatter's own layout decide each case rather than choosing a style line by line, because arguing with it would only bring the drift back. So mutex and thread join fstream in one sorted block. The local headers fall into alphabetical order. The long EXPECT_EQ breaks after its first argument, with withFixed on its own indented line. Each concatenated literal passed to feed moves onto its own lines after "feed(".

The one real risk in re-sorting includes is a header that silently depends on an earlier one. Here the headers only swap with their neighbours: FakeSsh before Log, ROZUdivev before SshConfig. Even so, the build is the real test of this, and I will confirm it compiles. The parser source needs the same pass for consistency. The case labels in SshOutputParser::holds become indented, with each return on its own line. The long whitespace-skipping condition in forwardedPort is split. The routine array in isReportable gets one entry per line. Other sources may need the same treatment, and that still needs a look.

No new test is needed because nothing observable changes. The useful check is that the suite behaves exactly as before. That means the expected argument vector in the Forwards test keeps the same strings in the same order, with "U@H" followed by the -L and -R pairs ending in "8080:localhost:80". It also means the output fed to the handler is unchanged, since adjacent literals join into the same text. Running the formatter again should then produce no edits.